The recall dialog hands back its answer as a generic keyword-plus-strings bundle: "recall", then the day as ISO text, then the time text. Every caller has to check the keyword and re-parse the date from text by position. Callers should instead get the chosen day and time directly, or plainly nothing after Cancel, Escape or the close box.

Today frmSetRecall keeps a DialogResult that holds the keyword "recall" plus positional values: value(0) is the day as ISO text and value(1) is the time text. Both setRecall and rescheduleRecall test answer.is(keywords::Recall) and run QDate::fromString on value(0). That round trip through text, and the reliance on string positions, is fragile and says nothing about what the fields mean. Other dialogs are moving the same way. frmHandleTask and frmAssignCollector now return an optional Result struct, and frmContacts returns a plain struct. So I am replacing the member with std::optional<Result>, where Result carries a QDate day and a QString time as typed. The accessor becomes result(), and the DialogResult include gives way to QDate and <optional>.

Cancel, Escape and the close box must all leave the optional empty, so only "&Set" fills it. That includes "&Set" after the user confirms a time that has already passed. The callers change to test the optional and read answer->day and answer->time. rescheduleRecall still parses the time text with format::parseTime. Tests should pin down that a confirmed "&Set" yields the exact date and time text, and that every way of dismissing the dialog yields nothing.